The plugin sources reach 3ds Max SDK declarations through a private layer of "host/..." wrapper headers. That adds an extra layer to maintain and hides which SDK headers each file actually depends on. Each source file should include the real SDK headers directly.

This file currently includes eight wrapper headers: host/core/interface.h, host/pb2/iparam_block2.h, param_block_desc2.h, param_map2.h, host/plugin/superclass_ids.h, host/ref/hold.h, remap_dir.h and host/win/win_api.h. Each wrapper probably just forwards to an SDK header. I map them to hold.h, iparamb2.h, iparamm2.h, maxapi.h, plugapi.h, ref.h and windows.h, which collapses the three pb2 wrappers into the two param-block headers. I put these in their own angle-bracket group between the standard headers and the project's frame/ and line/ includes, sorted alphabetically. The same edit goes into the other sources that use the wrappers, with each file's set chosen by what it uses. For example, curve_ctl becomes icurvctl.h, chunk_io becomes ioapi.h, and texmap and shade_context become imtl.h.

The main risk is a declaration that only arrived transitively through a wrapper. Remap_dir is the one to check here, since nothing named for it replaces it. I would confirm that ref.h or plugapi.h supplies RemapDir. Ordering also matters: windows.h now sits last in its group, so any macro clash should show up at compile time. No behaviour changes, so the check is a clean build of every touched file, plus a search confirming no "host/" includes are left.